The Vst2Host accessor one-liners are hand-aligned with extra spaces, and the editor window code has a couple of constructs squeezed onto one line. These do not match the project's standard formatter output, so running the formatter produces noise. Bring these spots in line with it.

Right now the short accessors vendor, product, vendorVersion, vstVersion and category are padded with runs of spaces so their bodies line up in a column under effectName. Those bodies call stringFrom or dispatch with the eff opcodes. The formatter the project uses probably collapses that padding to one space. The EditorWindow constructor packs its initializer onto one line, and the ostream chain in writePpm starts on the same line as "P6\n". Both are laid out differently from what the formatter emits. Because of that, anyone who formats a touched file picks up unrelated whitespace churn.

I could change the formatter configuration to keep the manual alignment instead. But matching its current output is simpler and stops the drift from coming back. This is whitespace only: every opcode, cast and return type stays as it is, and writePpm writes the same header bytes. So no behaviour test is needed beyond checking that the code builds and that running the formatter again leaves these files unchanged. Other files may carry the same drift and could do with a formatter pass.